Play-back in the dialog, the convert command and the info report each read recordings through their own code paths, so the same file can be handled differently by each, and the player cannot say why a file will not play. All three should read binary streams, text streams, raw frames and captures the same way. The rules for reading a text record's header line should live with the frame format, not with play-back.

This header holds the play-back rules: file kinds by path suffix, timer periods and the text record line count. It also declares SplitTextRecord, which cuts a text record after its first CR (with no CR, the whole text is the header and the frame text is empty), and TextPlayModeOf, which reads "Mode=%c ElOff=%c". The mode character is at index 5. V stays V. K, C and F also switch the unit. Anything else, lower case included, means kelvin with no unit change. T or t as the offset character sets offsetsSubtracted. These two describe the record format itself rather than play-back. The shared reader I want the converter, the info tool and the player to use needs them, and it should not depend on the recording layer's play-back header.

So I move both structs and both functions, unchanged, into a frame-level header, and include that header here so existing includers still compile. Their definitions move along with them, and every caller probably still needs a look. Tests should pin the no-CR split, the lower-case mode fallback, and the T/t offset flag at the new location, so the behaviour stays exactly what it is now.